The engine keeps its board, position history, hash keys and all per-search bookkeeping (killers, history, cutoff counts, PV, node counters, stop flag) as single process-wide globals. Because of this, a search cannot run on more than one thread, or away from the main thread, without threads corrupting each other's state. Each thread should have its own working position and search state. Shared lookup tables stay common to all threads, and move ordering and results must not change.

Right now the mutable search state and the board are plain globals: Board, PieceLists, SideToMove, HashKey, Material and the rest, plus CutoffCount, TriedCount, KillerMoves, FollowPV, PVTable, MoveStack, HistoryScore, NodeCount and StopSearch. A second thread making moves would write into the same Board. I'll make each of these thread_local in both the declaration and the definition. I'll also mark them constinit, so the compiler confirms their initializers are constant. That holds for the MoveFunctions table of function pointers and for CastleSpoilers {1,1,1,1}, and it probably avoids lazy TLS init wrappers on every access. Read-only tables like ZobristKeys, FileOf and RankOf stay global. So do NodesPerSecond, LastPollNodes and CompletedDepth, which only the coordinating thread uses; NextPollCheck becomes per-thread.

A new thread starts with default values, not the main thread's position, so I need a way to copy the whole position state, including MoveFunctions, into a thread before it searches. In PickMove I'll keep the running best score in a local rather than reloading best->score on each step. The comparison stays strict, so the first of equal scores still wins. Tests should check that a search on a worker thread matches a main-thread search, that the main board is left untouched, and that PickMove keeps its tie order.